The keyboard shortcut tests are harder to read and maintain than they need to be. The activation-order cycling table spreads each case over three separate string columns, so one row covers several lines and the from/next/previous triple is hard to scan. The hot key tests also simulate a full press-and-release where only the press matters to the behaviour under test. I want each cycling case to sit on one compact line, and the hot key steps to do only what triggers the action. Coverage and expected results stay exactly the same.

The cycling test, cyclingFollowsTheActivationOrder, currently declares three QString columns, "from", "next" and "previous". clang-format spreads each newRow over three lines, so the five cases take fifteen lines. It is easy to misread which value is which, especially for the "no selection" row with an empty string and the "stale selection" row that uses the sentinel "gone". The test body fetches all three and picks next or previous depending on the forward flag.

I will merge them into a single QStringList column named fromNextPrevious. Each row then sits on one line in the order from, next, previous, and the reader sees the whole rotation at once. In the test I take element 0 as from and pick element 1 or 2 from the forward flag. I considered keeping separate columns and only reformatting, but the formatter would spread them out again. A list column matches how other data-driven tests in the project are being tidied, for example the theme fall-back table. A comment on the column keeps the meaning of "gone" visible, because the sentinel otherwise only shows up in the body, where it stands for a random UUID that matches no configuration. I declare from inside the loop, before setSelectedConfigurationID, so both the "gone" check and the name match keep working as before. Indexing is safe because every row has exactly three entries. The edge cases stay the same: wrapping from "Never" to "Recent", an empty selection going to "Recent" forward and "Never" backward, and a stale ID doing the same.

For the hot keys, the tests call w.hotKeys.pressAndRelease(combination(...)). The assertions only check the journal and the selection after the shortcut fires. The handler probably acts on the press alone, so simulating the release adds a step that nothing checks. I will switch these calls to press. That covers the slot test that checks menuBarSteps and selectedAfter, and the toggle-menu-bar test, including the second press after w.state.reset(). That second press still has to show that a handler which outlives the state does nothing. The journal must stay at exactly {"toggleAttachedWindow"}. I should confirm that the simulated hot key object still delivers the action on press alone; if it only fires on release, these tests would fail and show it.

Nothing outside the tests has to change. The expected values are copied row for row, so the tests should pin down the same behaviour as before. That means the activation-order rotation in both directions, the log line "🚀 Applying configuration via keyboard shortcut: " followed by the expected name, and the no-op after the state is reset. If any row's order in the list is wrong, the comparison against w.selected() will fail right away, which is a useful check on the conversion.